When no map database is given, `corvane shop` looks for mapdata.bin only next to the executable. The windows may keep their database in a per-user data folder. The shop command should use the same mapdata.bin the windows use, so that map names show up consistently.

Today runShop falls back to fileutil::executableDirectory() / MAPDATA_FILE_NAME when neither --mapdata nor --no-mapdata is given. That ignores the suite's file-location rule, which can place data per user instead of beside the program. The windows follow that rule, so the CLI can miss the file they use. The fix is to ask fileutil::currentFileLocations().dataFile() for the path, the same way build-db and search now resolve their default database. That keeps one rule in one place instead of probing both folders here.

A missing file is still fine: the shop labels fall back to seeds. I cast the load result to void so that ignoring a failure reads as deliberate. The include switches from AtomicFile.h to FileLocations.h, but I need to confirm that nothing else in this file uses AtomicFile. The help text for --mapdata has to change along with this. A test should pin down that, in per-user mode, the default path resolves to the per-user data file.